Reading from the termios serial port misbehaves in two ways. A read on a quiet but healthy line can be reported as a vanished device, because with VMIN and VTIME at 0 an empty line reads as zero bytes. And when the other end hangs up, bytes it sent just before hanging up are dropped. Reads should fail only when the port is really gone, after any bytes already sent have been delivered.

Today `CTermiosSerialPort::Read` loops over `::read` and treats `n == 0` the same as a hard error, returning `Fail(ERROR_INVALID_HANDLE, kGone)`. The port runs with VMIN and VTIME at 0, so an idle line legitimately reads as 0 bytes. That means a no-wait read, or the first read before polling, can wrongly report the device as gone. The poll step has a related flaw. It fails when POLLHUP, POLLERR or POLLNVAL is set without POLLIN. When POLLIN is also set it goes back to `read`, and a hung-up line then gives 0 bytes, which fails too. The trouble is that "hung up" is judged in a single moment, not by whether any data is still left to drain.

I plan to make a zero-byte read mean "nothing now", the same as EAGAIN. Only a real read error, or a hang-up seen earlier, ends the read as gone. POLLNVAL, like a failing `WaitFor`, still fails at once, because the descriptor itself is invalid. For POLLHUP or POLLERR, I only record the hang-up in a local flag and loop back. Any bytes still buffered are read first, and the next empty or EAGAIN read turns that flag into the failure. With the no-wait path, a zero read now breaks out with the bytes read so far instead of failing. A pty-based test should cover three cases. The peer writes bytes and closes, and the read must still deliver those bytes before a later read reports the port gone. An idle line read with all-zero timeouts must succeed with a short count. A read with a timeout on a quiet line must end by timing out, not with an error.